Under a flood of incoming datagrams, the workstation wakes once per activation and reads each datagram with its own system call. It also stamps every datagram with the time it was read, not the time it arrived. Every answer is recorded as sent to the bound address, even when it came to a broadcast address. We want floods handled with fewer wake-ups and calls, and each datagram timed by when it arrived and where it was sent. This keeps the session's timing and the recordings accurate while the window stays responsive.

Today rxData(int) loops up to MaxDatagramsPerActivation, which is 64. Each pass calls readDatagram into a stack buffer, so every datagram costs one system call. Its time comes from now() when it is read, so any delay in the event loop shows up as delay in the datagram. The only destination known is m_nRecordAddress, the address bound. The notifier fires again as soon as anything is waiting, so a steady flood means a wake-up for every few datagrams.

I'll have the socket device read a batch in one recvmmsg call, with SO_TIMESTAMPNS and IP_PKTINFO turned on. Each Received entry then carries the kernel's arrival stamp and the datagram's own destination, which can be a broadcast address. The header has to include the device header and vector, because m_batch holds Received values. I also want to pace the wake-ups. After a batch short of the bound, the notifier rests and a one-shot m_rest timer reads the next batch. A full batch is read again on the event loop's next turn.

Turning a stamp into session time needs arrival(stampNs, now). A zero stamp means "now". The wall time is capped at now.wall, and the monotonic part is derived from the wall difference. That monotonic part is clamped to at least m_nLastClock, so the session never sees its clock go backward. The tick therefore has to record m_nLastClock as well. When the destination is unknown, I fall back to m_nRecordAddress.

Tests should check these points. Arrival times are never later than now and never go backward on the monotonic clock. A zero stamp gives now. A single datagram is handled without waiting for the rest. A flood is fully drained without stalling once the notifier rests.